The breakdown editor's test fixture has grown repetitive and inconsistent. Starting the editor is written twice: the direct open path and the index window's F1 path differ on a failed start. The index path discards the half-loaded editor, as the main window does, but the direct path keeps it and still shows it. Building leaf and group rows takes several statements each, and filling a record takes two near-identical loops. Two helpers serve only tests that are being dropped or rewritten. I want one editor-start behaviour for both paths and a smaller fixture, with the same rows written as before.

Today `open` sets up the shared state, constructs a `frmU1` into `editor`, calls `start()`, then calls `show()` whatever the result, and returns the result. The index window's `editorOpener` lambda constructs its own `frmU1`, sets the caption and `onClosed`, and on a failed `start()` resets `editor` and returns false. That mirrors how the main window closes the frame of an editor that could not load. So the same action has two outcomes depending on how the test reached it. A direct `open` that fails leaves a live, shown editor that the real application would never leave behind.

I want a single `startEditor` that both paths call. It constructs the editor and starts it. On failure it resets and returns false, and on success it shows the editor. `open` returns its result, and the lambda calls it first and then sets the caption and `onClosed`. The lambda now does that after `start()` and `show()` rather than before. I assume the caption and close hook are only needed once the window is up. That still needs a check: `start()` may read the window title, or something may close the editor during start. The alternative is to leave the lambda alone and only copy the reset into `open`. That would keep two copies that can drift again, so I prefer the shared function.

Resetting on failure has a cost. After a failed `open`, anything that goes through `editor` dereferences null, including `s()`, `grid()` and `total()`. A test that asserts on the session after a failed open, such as `!f.s().isLoaded()`, would crash instead of fail. I need to look at every caller that expects `open` to return false and make sure it checks only the return value, the prompts, or the record set.

The row builders can become single aggregate initialisations. A leaf is path, name, `kItemFlg`, then su1, tk1 and kn1. A group is `kGroupFlg` with "0" quantity and price, kn1, then su2, tk2 and kn2 as "0", "0" and the kn2 argument. This depends on `Item`'s member order being path, name, flg, su1, tk1, kn1, su2, tk2, kn2, with the rest defaulted. It also depends on `kItemFlg` probably matching the default flg a leaf had before. A group's su2 and tk2 are now set to "0" explicitly, so I should confirm that the member defaults were "0" too. Otherwise the budget-side cells of group rows change.

Writing a record currently uses two paired lists, one converted through `cy` and one written as text. I can use one list of column names and one of values, with the first six (su1 through kn2) converted as money and the rest (knm, flg, mei, tn1, bk1) written as text. The rt1, rt2 and int0 loop and the key fields stay as they are. I must keep the order of the two lists aligned exactly, because an index mismatch would quietly write the wrong column.

The `cursor()` and `click()` helpers go, since their last users are being removed or rewritten to read `grid().row()` and `grid().col()` directly. The full existing suite is the test here. Every case that builds rows through `leaf` and `group` should see the same stored values. The F1 path should still open, titled and hooked up to reactivate the index. A failed start through either path should leave `editor` empty.